The findings scan of flight data is not yet tested at the edges of its rules. A power reduction that drops one cylinder's EGT along with the RPM must not be reported as a cylinder failing on its own. A CHT exactly at the high limit has to count as hot, and one degree below must not. When several findings come out, they need to be ordered by record first and by kind second. These edge cases must be pinned down so that later rule tweaks do not quietly change what pilots see.

FindFlightFindings runs on the output of ParseFlightData. The existing tests feed it hand-written text and compare the Describe string. That works for one-off cases. To probe edges I need many records where one or two values change, and typing each 28-field line by hand is error-prone. So I'll build a small Reading struct with RPM, six EGTs and six CHTs, all at steady defaults, and a helper that writes a FLIGHT header and one line per record, ten seconds apart from 10:00:00. Field 1 is RPM, fields 16–21 are EGT, fields 22–27 are CHT, and everything else is zero. Only the values I'm testing then stand out.

The first scenario is a power reduction. From the seventh of 21 records on, RPM drops from 2400 to 2000 and cylinder 1's EGT falls from 1400 to 1250. That is probably the shape a "cylinder dropped alone" rule fears. The rule should see the RPM moving with it and stay quiet, so I expect no findings. I'll print Describe in the failure message so a stray finding is readable.

The second scenario tests the threshold and the ordering together. Record 1 has a zero EGT on cylinder 2, which should be an egt_probe finding. Record 2 puts cylinder 4 at 400 and cylinder 5 at 399, so 400 is the inclusive limit and 399 must pass without a finding. Record 3 has cylinder 3 at 420. The expected string lists the findings in record order: egt_probe, then cht_high on cylinder 4, then cht_high on cylinder 3. That checks that ordering goes by record before kind and cylinder. If the rule code disagrees with any of this, it still needs a look.